When the program is asked to terminate, for example by a Unix signal, while a prompt is open (a message box, a retry question, the resume-delete confirmation or the executable chooser), the termination waits until someone answers it. This happens during start-up too. A termination request should cancel the open prompt. Any later prompt should answer at once as if cancelled, so the program can end without a person present.

The prompter currently runs every dialog through a plain exec(). Message boxes go through a free RunBox helper that takes a parent, and the resume-delete dialog and the file chooser call exec() directly. None of these can be interrupted from outside. A termination signal that arrives while one is up simply queues behind it. The app also connects the termination signal only at the end of InitInstance, so prompts during start-up cannot be ended by it at all. I'll give QtPrompter a Dismiss() that marks it dismissed and rejects whichever dialog is open. Every exec goes through one member Exec() that remembers the open dialog in a QPointer, so a destroyed dialog reads as null. Once dismissed, Exec() returns Rejected without showing anything. RunBox becomes a member for that reason. Rejecting the dialog, rather than quitting the event loop, keeps each caller's result meaning "cancelled".

On the app side, the signal has to be connected early, right after the prompter exists. Its slot always dismisses the prompter. Before start-up finishes it only records the request, and InitInstance returns false after OnInitialUpdate. After start-up it forwards to RequestTermination. The test should dismiss from inside an open AskRetry and check that it returns false. It should then check that ShowMessage returns and that AskRetry, ConfirmResumeDelete and ChooseExecutable each return the cancelled answer without any modal window left open, because an open one would block the test.